A news reply under the byte cap can still carry a title a million characters long or hundreds of thousands of lines. Today every one of them becomes a tree node, and each paint and node costs in proportion. Limit the lists to what a window can show and a person can read.

Right now ParseReply runs ReplyLines over the whole text and keeps every line after the address line as a data line. ParseNewsLines and ParseSiteLines then turn each of those lines that parses into an item, with the title or name left at full length. The only limit is MaxReplyBytes. A megabyte of line breaks still splits into roughly a million strings and becomes that many nodes, and one long title makes every paint expensive. So I am adding three constants next to the byte cap: an item cap per group, a length cap for node text, and a cap on data lines set at four times the item cap. That line cap leaves room for a full group even when most lines before the items are broken. I apply it before splitting: I find where the first lines end by the same line-ending rule and split only that prefix, so the rest of the text is never split at all.

Texts over the length cap are cut so that the last character is an ellipsis. The site name has to be cut at the parse step itself, because a click finds the site by the node's text. The fuzz target should check three things. DataLines equals lines.mid(2, MaxDataLines). The number of items is at most the smaller of the line count and MaxGroupItems. Every title or name fits within MaxNodeTextChars. The comments on ParseReply and the parse functions in the header also need updating.